The scheduler test that runs every banking mode and the device-histories benchmark each build the same simulated-device run by hand. Both simulate one device with a fixed memory limit, seed one stream and generator per task, upload the photon problem and fill a long task setup field by field. The two copies have already drifted: the benchmark sets a margin and the test does not. I want this setup written once and shared, so that the test and the benchmark describe the same run. They should differ only in banking mode, threads, block size, histories and the host time per launch.

Today the banking-mode test does the whole preparation inside its loop over heap modes 0, 1 and kHeapRing. It calls SimulateDevices(1) and SelectDevice(0), resets deviceAllocated[0] and sets deviceMemoryLimit[0] to kSimulatedDeviceMemory. It fills kTasks STREAMCONTROL entries and seeds kTasks CRandGen, builds a HOSTPROBLEM from core::hostConstants, core::hostTallyTables and the element pool, and asserts that UploadProblem returns -1. It then fills DEVICETASKSETUP with avgBanked 16, a bank capacity that adds 2 * kThreads for the ring heap, maxBankedRatio 4.0, bankModeThr 0.5, nGPUcycles 1000000 and pointers into those local vectors and the DEVICEPROBLEM. The benchmark repeats almost all of this with nGPUcycles 10000000, and it also sets margin = 0.

I plan to split this into two shared helpers in a test header that both files include. The first is a start function that takes the fixture and the task count. It does the device simulation, the stream and generator seeding and the upload, and it reports success as a bool. The test can then ASSERT_TRUE on it, and the benchmark can still call SkipWithError with its existing message. The second builds the DEVICETASKSETUP from that run plus the values that really differ: heap mode, threads, block size, histories and cycles. The setup holds raw pointers to the streams, the generators and the device problem, so the run object has to own them and has to outlive the setup. In both callers it lives in the enclosing scope, so that holds.

There are edge cases to keep in mind. Margin is one: I have to decide what the shared setup does with it, because the test never set it. The benchmark is another. It used to seed its streams once, outside the timed loop, and now it starts a fresh run after each ResetDevice. Each iteration probably begins from freshly seeded generators instead of carrying on the old state, and the simulated device is set up again each time. That all happens while timing is paused, so the measured work should not change.

The test should still check that every banking mode runs the device's share through the device stages. It must keep the bank capacity formula, including the ring-heap term, and the comment about slice length, which still explains the 1000000 cycles.